A code-built dialog can be given a pointer variable that should show whether the dialog still exists. Nothing checks that this variable is set on creation and cleared again when a modeless, free-on-close window closes and frees itself. Stale pointers here would crash callers, so this needs pinning down.

The Txplatform constructor takes an address for a reference variable, here &ref, and probably writes the new dialog into it. Closing a modeless window that is marked safe to free and shown with free-on-close should delete the dialog, and that deletion should null the variable. The existing CodeBuiltDialog tests cover window behaviours such as the stays-on-top flag, but none cover this lifecycle. I'll add one test: construct the dialog with a null ref, expect ref to equal the dialog, set safeToFree, call showForm(false, true), close Form, then expect ref to be null. If ref is still set, the pointer dangles. Whether "true" in showForm means free-on-close still needs a check against its signature.

Modal windows are a separate risk. A step in the ModalScript helper that fails before closing its window would leave the modal loop waiting for ever. So the helper counts showings and sets a 3000 ms single-shot timer. If the same showing is still visible when the timer fires, it reports a failure and closes the window.